When Ctrl-C or SIGTERM reaches kvd during probe or show, the command does not stop cleanly. The drive exchange cannot be ended early. After an interrupted probe, the table is still printed with rows that were never answered. The command should stop once the exchange in flight finishes and should not report a partial table as if it succeeded.

Today runProbe builds its Session from only the program folder and the prompter. Nothing the signal handler sets can reach the link, so a stop request has no effect on the drive traffic. Once the loop over stations ends, the table goes to standard output unconditionally. The Context now carries a LinkStop and an interrupted() check, and Session takes a stop in its constructor. I am passing c.stop into the Session in both runProbe and runShow. In probe I am checking c.interrupted() after the loop and returning ExitFailed before printOut. Stopped early, the rows after the last answer would be guesses, so printing nothing is better than printing a misleading table.

lineAndStations no longer takes the option name, because --station and --stations are now one option, so the call drops the "stations" argument. Presumably the signal exit code (128 plus the signal) is applied further up, and that still needs a look. A test should interrupt a multi-station probe and check that no table is printed and the exit status is not 0.